The main window has a fixed-size face. On a small or scaled screen it gets cut off, and the parts that do not fit cannot be reached. The window is also hard to use without a mouse: commands lack shortcuts and mnemonics, tab order and accessible names are missing, and nothing shows which section the keys are typing into. The window should fit the screen's free area, scrolling when it has to. It should be fully keyboard- and screen-reader-usable, with readable colours.

Right now every control stands at a fixed position directly on the form. The window is only sized and centred by CentreOnScreen. So when a screen's free area is smaller than the face, the bottom or right of the form, including the group boxes and the LED panel, falls off the screen. I don't want to make the layout fluid, because the controls are placed by coordinates and the message table and LED preview depend on that geometry. Instead I'll put the whole face on one content widget (content_) inside a QScrollArea frame (frame_). FitInto then takes the available rect: it sizes the window to the full face when that fits and to the available area when it doesn't, and the frame scrolls the rest. Edge cases are a screen just barely too narrow or too short in only one direction, and window-frame margins.

For access, I'll build a table of the eleven commands as CommandAccess entries. I'm probably pulling that type and the key helpers from the new window_keyboard header, which I'll still need to check. CommandCaption has to re-derive each caption with its mnemonic whenever ApplyEnglishTexts or ApplyChineseTexts runs. The mnemonic goes in only where the language allows one. ShowCurrentSection marks the active row and has to be called whenever CurrentSection changes. Tests should pin down that FitInto never exceeds the given rect, that shortcuts survive a language switch, and that the tab order and accessible names are set.